Tests that shell out to file system tools such as mkfs.fat, fsck.fat or fatlabel fail or cannot find them when run by a user whose PATH leaves out sbin. The shared test helper should find these tools in the usual system locations either way. The volume label tests should then use the shared helper instead of keeping their own duplicate.

Right now the shared helper RunTool hands its program string straight to QProcess::start. QProcess resolves a bare name through the caller's PATH, and many user accounts leave /usr/sbin and /sbin out of PATH. On such a machine the tools are installed but the process cannot start. The volume label test gets around this with its own private Tool lookup and its own RunTool and ReadAll copies, which search "/usr/sbin", "/sbin", "/usr/bin", "/bin" through QStandardPaths::findExecutable. I want that lookup in the shared header as ToolPath, and I want RunTool to resolve every name through it. Callers then pass a plain tool name and the lookup happens in one place.

ToolPath returns an empty string when nothing is found. That lets SetUp skip the test cleanly, and the volume label test switches its skip check to ToolPath. Starting an empty program just fails, so RunTool's existing 60000 ms wait and its -1 fallback cover that case. The header now needs QStandardPaths. The other callers of RunTool probably pass bare names already, but I still need to check them. A test should confirm that a sbin-only tool runs when PATH lacks sbin, and that a missing tool leads to a skip.